The driver test file has drifted from the project's formatting conventions, and so have other sources. Single-statement loop bodies sit on the same line as their `for`. The switch-word array in the settings test is packed unevenly. The long boolean expression that checks every setting wraps with a continuation indent that does not line up with the first operand. The layout should match the rest of the codebase, so that running the project formatter over the file produces no further changes and future edits show only real differences. Behaviour and test coverage must stay exactly as they are.

The file holds driver tests. A `describe` helper renders each job as source, object, preprocessor output and listing, then each link input as "lib" or "obj" plus a file name. `JobsAndLinkList` builds an argv from a table of cases and compares `describe()` against the expected text. `SettingsFromSwitches` feeds a fixed word list through `ParseCommandLine` and folds every setting into a single `all` boolean. Two loops there keep their bodies on the `for` line, the word array wraps wherever it happens to, and the continuation lines of `all` are indented less than the expression they continue. None of this is wrong for the compiler. It just does not match how the other files are being laid out.

The other sources are moving to the same style at the same time. Single-statement `if` and `for` bodies go onto their own lines. Lambdas in the switch table are broken out into multi-line bodies. `case` labels are set at the level of their `switch`. That looks like a formatter configuration being applied across the tree, so I would rather match its output exactly than hand-tune this file. The word array becomes a column-aligned grid, which is what a formatter does with a braced list of short strings. The `all` expression wraps with continuations aligned under the first operand after `=`.

One option is to split `all` into several `EXPECT_TRUE` checks so that a failure names the field at fault. That would be a better test, but it changes the test's structure, and this pass is layout only. It can be a separate change. I also leave the `const_cast` uses and the argument order alone.

The main risk is silently changing content while rearranging it. The word array has to keep the same strings in the same order, and the order matters. "--" stops switch recognition, so "-x.asm" has to stay after it to be taken as a source file. The test depends on exactly that through `!s.switchesRecognised` and the single job named "-x.asm". In the boolean, each conjunct has to survive unchanged: `maxErrors == 31`, `chipVariant == 4`, the include paths "inc/" and "other/", the group, default and output file names, and the empty map file. I will check the term count before and after.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `JobsAndLinkList` and `SettingsFromSwitches` should compile and pass exactly as they do now. Running the formatter over this file afterwards should give a clean result, with nothing left to change.